When the repair tool's command line has a wrong value, the user sees Qt's English message, while everything else the program says is in Polish. This happens when an option such as --server or --password-file comes last with no value, or when a plain switch is given a value, as in --repair=tak. People used to gfix also type -v expecting validation, and get no useful hint. These errors should be explained in Polish, with the expected form of the option (for example --server HOST[/PORT]). For -v, the message should point to --validate. A correct value must still be accepted unchanged.

Today CommandLine::parse already rewrites some mistakes into Polish. Single-dash words like -repair or -validate get the hint that options take two minuses, and conflicts such as --mend with --validate have their own sentences. But when Qt's parser itself rejects the arguments over a missing value or an unexpected one, its English error text probably goes straight into Request::error. The single-letter -v is a separate trap. gfix uses it for validation, and the only version switch here is meant to be --version on its own. So -v alone or after --repair should read "Nieznana opcja „-v”; walidację włącza --validate" rather than anything English or version-related.

I would rather not translate Qt's errorText by matching its English wording. That wording can change between Qt versions or under a loaded translator. Shipping a Qt translation file is also more than this needs. Instead I catch these cases myself, before Qt's text is used. One case is an option that takes a value but is the last argument. The other is a --name=value form on an option that takes no value. I build the sentence from the option name, and for the missing-value case I add its value form: HOST[/PORT] for --server, PLIK for --password-file. For the unwanted value I quote the "=tak" part so the user knows what to delete.

The edge case to guard is the normal one: --server localhost/3050 must still set server to exactly that string, so my check must not treat a following value as missing. The tests should compare the whole error string for the three wrong-value cases, not just a fragment, so the wording and quotation marks are fixed. They should check the -v hint both alone and after --repair, and check that a value following its option comes through as given.